A wire diameter of zero or less is accepted today wherever a calculation uses it. Zero makes a flat coil's inductance come out about 10^7 times too large, and a negative value is treated as if it were positive. The transformer calculation should refuse such input with a clear message, "The primary wire diameter must be positive" (or "secondary"), before it computes anything.

The header declares CheckTransformerInputs, CheckTransformerWork and CheckUnstoppableWork. The wire diameter is checked only by WireFit, for being too thick, and never for being positive. The diameter feeds the Maxwell sums, where the two copies of a coil sit one geometric mean distance of the wire apart. It also feeds Snow's and Kirchhoff's solenoid formulas and the single-loop formulas. Zero or a negative value there gives results that look plausible but are badly wrong. I am adding CheckWireDiameters(CoilPair, TransformerOptions) and declaring it next to the other checks. Calculate calls it right after those checks and refuses with ctx.Line.

I only want to demand a positive diameter where a formula actually uses it. Otherwise input that works fine today would start being refused. So per coil I check three cases. The first is Maxwell being in use, meaning CBparalelo or that coil's CBML flag. The second is a solenoid, where rmin equals rmax and h is greater than zero. The third is a single loop, where N is 1, h is 0 and rmin equals rmax. I write the test as !(wd > 0) so that NaN is refused too. Tests should cover each case with a zero and a negative diameter. They should check the primary and secondary message texts, and confirm that a flat spiral without Maxwell is still accepted.